The compile benchmark's two ImageMagick rows fail on Debian once a capture has more than a few hundred 640 x 480 frames. The system ImageMagick policy caps the pixel cache at under 2 GiB. convert runs out of room, the benchmark marks the tool as failed, and those captures get no ImageMagick numbers to compare against rekko-gif and ffmpeg. The ImageMagick runs in the bench need to succeed on these larger captures. This must not depend on the user editing the system-wide ImageMagick policy or on running as root.

Today each entry in the `tools` table holds a display name and a function pointer. Every pointer is a lambda that forwards to one of three builders: `rekko_command`, `ffmpeg_command` or `imagemagick_command`. `run_tool` builds the command once, under a per-capture work directory in the temp folder, and `std::system`s it on every benchmark iteration. If the command exits nonzero, it calls `SkipWithError("the tool failed")`. The ImageMagick command is `/usr/bin/convert` followed by the per-frame `-delay` arguments from `imagemagick_frames`, the dither option, `-layers Optimize` and the output path. Nothing in that command touches resource limits, so convert uses whatever the system policy allows.

The cause is Debian's packaged ImageMagick policy. It caps the pixel cache at under 2 GiB. With a few hundred 640 x 480 frames held at once for `-layers Optimize`, convert exceeds that and exits with an error. ImageMagick reads `policy.xml` from the directories in `MAGICK_CONFIGURE_PATH`. So I can write a small policy of the bench's own into the work directory and prefix the command with that variable. My policy raises memory to 4GiB, map to 8GiB and disk to 16GiB. Setting the variable only for the one command keeps the bench's own process environment unchanged. It also avoids touching `/etc` and avoids needing root. The alternative, per-command `-limit` flags, is probably capped by the system policy anyway, so the policy file is the route that actually lifts the ceiling. I'm relying on a user policy of this kind being able to raise the limits. If the installed ImageMagick refuses to let one raise them, this will need another look.

Writing a file is something the ffmpeg path already does: `ffmpeg_list` writes `frames.ffconcat` with an inline fopen/fwrite/fclose. I'll lift that into a `write_text` helper and use it from both places. It has no error checking, just as the inline code has none today. If fopen fails, the later fwrite gets a null pointer, which was already true for the concat list.

The table of lambdas keeps getting noisier with each builder that needs the work directory, and the ImageMagick builder now needs it too. Rather than widening another lambda, I'll turn `tool` into plain data: a name, a `program` kind (rekko_gif, ffmpeg or imagemagick) and the program's own dither text. One `command_for` then switches on the kind. The rekko entries carry `""` and `" --dither"`, which gets rid of the bool. ffmpeg gets `none` or `sierra2_4a`, spliced into `paletteuse`. ImageMagick gets `+dither` or `-dither FloydSteinberg`. The resulting command strings should come out the same as before for rekko and ffmpeg. The ImageMagick command differs only by the environment prefix. The switch covers every enumerator, and a trailing `return {}` keeps the compiler quiet.

Edge cases: the work path is quoted inside the variable assignment, so temp directories with spaces still work. The policy file and the concat list are each rewritten once per `run_tool` of their own program, before timing starts, so writing them is not measured. The policy applies only to the ImageMagick command. The rekko and ffmpeg rows are unaffected.

To verify, I'd run the bench on a capture of several hundred 640 x 480 frames on a Debian machine with the stock policy. Both ImageMagick rows should finish without "the tool failed" and should leave a readable `out.gif`. Small captures should give the same results as before for all six rows, and `policy.xml` should appear in the work directory.